The long-listing test for local task records only checks 5,000 files. That count probably splits evenly across the parsing threads, so it never checks what happens when some files are left over after the even split. Those leftover files must still come back in directory order, placed last, before the newest-first sort. The test should also cover a file count that leaves a remainder, so a mistake in that case gets caught.

The test ALongListingIsTheFilesOneByOneInOrder builds 5,000 files. Each file's kind depends on its index modulo ten. The test compares local_task_listing's output with the one-by-one expectation: parse each file in directory order, then stable-sort by createdAt, newest first. It also asserts a fixed list size of 3,000. The parsing is spread over several threads. A count that divides cleanly may never exercise the leftover chunk, which is exactly where off-by-one slicing or misordered concatenation would slip in. I want a second count, 4,099, which per my reading of the splitting leaves a remainder with four, three or two threads. The remainder's files must come last in directory order.

I'll turn the test body into a helper that takes the count and call it for both 5,000 and 4,099. SCOPED_TRACE will tell me which count failed. The hard-coded 3,000 no longer works for an arbitrary count. So I'll compute the expected number of valid records instead: the indices whose value modulo ten is 3, 4, 5, 7, 8 or 9, which are the ones that make task files. That gives 3,000 for 5,000 files again. The rest of the expectation already depends only on the files themselves, so it needs no change. The only edge is to keep the size check before the dump comparison. That way a wrong count fails with a clear message.